Parts of the code and tests no longer match what the project's formatter produces, probably since the line-length setting was widened. Reformat them to match, so formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

In the test WhatWasDrawnOnThePageIsSavedWithTheTest, the check on prompts.shownTexts() breaks after the first argument and puts the whole expected QStringList on the next lines. With the wider limit the formatter now keeps the expected QStringList on the opening line too, and lines up the string's continuation under the first element after the brace. I take the formatter's layout as it is. I could wrap the statement in formatter-off comments, but that would only leave one more spot out of step with the rest of the code.

The change is purely about layout, and the expected text has to stay exactly as it is. It must still match, character for character, the warning that readCpdPageObjects gives when the base64 data cannot be decoded. That is the variant that ends with a full stop and carries no parenthesised exception message, and the warning in restorePageObjects does not have that form. No new test is needed: this test should simply keep passing, still checking that exactly that one message is shown.